The port list in the settings form of the main window does nothing useful today: it is never filled with the selected device's ports, and choosing an entry does not change which port the form shows or edits. It should offer exactly the device's ports when opened, keep the current choice, show the chosen port's values, and send later edits to that port.

Right now `connectSettingsForm` wires the edits, the check boxes and the cloud help link, but leaves `kPortList` unconnected. The form therefore always paints and edits one port, and a device with a second port cannot be configured from the window. I want the list refilled at the moment it drops down, using the device's `identity.portCountChar()` and the list's current index through `refillPortList`. That way it always matches the device shown now, not the one selected when the list was last touched. I clear and refill under a `QSignalBlocker` so that rebuilding it fires nothing. I connect `activated` rather than `currentIndexChanged`, so only a real user choice calls `showPort` and `fillPortGroup`, and the programmatic `setCurrentIndex` of the refill cannot repaint the group. A negative selection is clamped to 0. With no device selected, both handlers only put `selectDevicePrompt` in the status bar. A small drop-down watcher object, held beside `formFocusWatch_`, catches the drop-down event.

The test builds a device whose identity yields two ports, with port 2 set to baud index 7 and a heartbeat of 30. The list stays hidden, so it opens it from the keyboard with F4 and then hides the popup. It checks that there are two items, that the second reads "PORT2", and that index 0 stays current. After choosing entry 1, the form must show "19200" and "30". A baud change must land in `ports[1]`, while port 1 keeps its baud of 5.